The loop that keeps calling write() until every byte is out, retrying on EINTR, exists in three copies: one in the session store, one inline in the event file, and one private to the file utilities. They differ slightly in what they return and how they stop. I want one shared version used everywhere, so a fix or behaviour change only has to be made once and all callers agree on what failure means.

Right now SessionStore has its own WriteAll in an anonymous namespace. It returns a bool and gives up when write() returns zero or less, except for EINTR. EventFile::Write keeps the same loop inline over a string_view and just returns on failure. The file-utilities source already has a WriteAll(int, string_view) that returns 0 or the errno, but it sits inside that file's anonymous namespace, so nobody else can reach it. The simplest fix is to move it out of the namespace, declare it in the header with its contract, delete the local copy in the session store, and swap out EventFile's loop. I could keep the local bool version alongside the header declaration, since an unqualified call with a std::string would still resolve to it, but it has to go.

The return convention flips from bool to errno-or-zero, so every call in MarkRunning and Save has to compare against 0. Otherwise a success would read as failure. Save still copies errno after fsync and restores it before building the SystemFailure message, so the message should still carry the right cause. I still need to check what the shared helper returns when write() gives 0 without setting errno. EventFile can ignore the result because it is best-effort and noexcept. Tests should confirm that the marker file holds the pid plus a newline, that a saved session round-trips, and that event lines are appended whole.